Several binding source files each carry their own private copies of the same small host helpers: an `os.path` importer, a rich-comparison wrapper that raises on error, a reader for the pipeline volume environment variable, and truth tests spelled as `arg_bool` even where no argument is being parsed. These copies drift and make the code read misleadingly. I want one shared home for these helpers in the host layer, with every file using it, and a truth test named for what it does. Behaviour seen from Python, including error propagation and environment reads at call time, must not change.

The engine bindings define their own `os_path()` that imports `os.path`, a `before()` that calls `PyObject_RichCompareBool` with `Py_LT` and throws `nb::python_error` on a negative result, and a `volume_path()` that reads `PIPELINE_VOLUME_PATH` from `os.environ` with an empty-string default. Truth checks on cache paths, archive paths, the locked image reference, the mivo home and lockfile tables all go through `host::arg_bool`. That name comes from parameter parsing ("a boolean parameter takes the truth of any value"), but here it is only asking Python whether a value is truthy. Another source file has an equally private `truthy`, `equals`, `differs` and `get_or`, and it inlines the same environment lookup in `project_home`. The duplication is the problem. Behaviour is not wrong today.

I am giving the host layer a general `truthy` that holds the old `PyObject_IsTrue` body. `arg_bool` stays as an inline forwarder so argument-parsing call sites keep their meaning. The layer also gets `compare(a, b, op)`, `dict_item_or`, an inline `os_path()` and `volume_path()`. In this file, `before` becomes a one-line call to `host::compare` with `Py_LT`. The local `os_path` and `volume_path` go away, and every truth test switches to `host::truthy`. `exists` and `_cache_tar` call `host::os_path()`. The Docker readiness path uses `host::truthy(host::volume_path())` to decide whether it is in local mode.

I considered keeping the local helpers and only renaming `arg_bool`. That would leave two environment readers and several comparison wrappers that could drift apart. One point in particular could drift: whether `os.environ` is read at every call. The shared `volume_path` documents that it reads `os.environ` at each call, which matches the old local function. So tests that patch the environment at runtime keep working. I keep `os_mod()` local because nothing shared replaces it.

Edge cases. `compare` must keep the contract of throwing when the rich comparison fails, not turning the failure into false. Otherwise ordering code would quietly skip errors from a comparison that raises. `truthy` must still run `__bool__`/`__len__` and propagate exceptions from them. `dict_item_or` should keep `get_or`'s plain `PyDict_GetItemString` semantics, so a dict subclass with its own `get` cannot change the lookup. Its doc states this, and I add a separate `mapping_get` for the cases that should honour `get`. Importing `os.path` through the host each call keeps patched attributes obeyed, as before.

Other files have to move too. The other binding file drops its private helpers in favour of `using host::truthy` and calls `host::compare`, `host::dict_item_or`, `host::volume_path` and `host::os_path`. Its `save_text` switches to `truthy`. The header declares the new functions and gains `<limits>` for the default upper bound of `positive_setting`. I also want to grep for any remaining `arg_bool` call sites outside argument parsing, and for other local `os.path` or `PIPELINE_VOLUME_PATH` readers this sweep may have missed.

Tests should pin down a few things. `_cache_tar` returns "" when `_image_cache` is falsy and joins `tool + ".tar"` otherwise. Local mode is chosen exactly when `PIPELINE_VOLUME_PATH` is unset or empty, and that is decided after the environment is changed at runtime. An object whose `__bool__` raises makes these paths raise, not read as false. A comparison whose `__lt__` raises propagates through whatever sorts with `before`. The lockfile reader still returns `(None, None)` when home is falsy or the lockfile is absent.